The graph feed switch is a single process-wide global that the stream window, the test fixture, the benchmark and the play_ts tool all toggle. That hidden shared state makes tests depend on one another and ties the file feeder to one global. The switch should belong to each owner's stream state, and the feeder should follow whichever switch it is given.

Today the playback test fixture stores 0 into the global stream::GraphFeedOn in SetUp and TearDown, and stores 1 before starting a TsFileFeeder. The feeder decides whether to follow that global through a boolean, setFollowFeedFlag, which defaults to true. The codec-change code in dropGraph and buildGraph writes the same global. Every owner shares one switch, so a test that leaves it set can leak into the next one. The feeder also cannot be pointed at a window's own state.

I'm moving the switch into a per-owner StreamState. The main window, the benchmark and the play_ts tool each hold one. CodecChangeWindow gains a streamState() accessor, and ResetNIMClick gains a StreamState parameter. The feeder now takes a pointer to the atomic it should obey, and null means it feeds always.

In the fixture, I add a StreamState member and have SetUp and TearDown reset its GraphFeedOn. startFeedingFile sets the flag and hands its address to the feeder through setFeedFlag, so the feeder pauses exactly when the test or the codec-change path turns that switch off. The member is declared before the feeder, so the feeder is destroyed first and never reads a freed flag. CodecChangeTest passes the same state into FakeWindow. Its tests should check that a good build leaves that state's flag at 1 and a failed build leaves it at 0.